The test client's calls that store or remove a stay's details at the scheme (404 and 405) write an intent in the business log only for the stays the operator was asked about, meaning those with lines marked sent or a batch open or in flight. A stay that gains marks or a batch after the question is answered can be sent without an intent or a question. Every named stay should be logged before the call, and no stay should be claimed unless the operator was asked about its current state. This keeps the log and the scheme consistent for every stay a call touches.

Today `begin` asks only about the stays that have marks or an open or in-flight batch. It writes an intent for each of those, then claims every stay the request names by moving its clearing stamp. That leaves two gaps. First, an unmarked stay is changed at the scheme with nothing written ahead in the business log. Its later upload has no record that the scheme's details moved under it, so an upload can go out against details the call may already have changed. Second, between the question and the claim, another desk can mark lines or open a batch for a stay that looked clean. The call then claims that stay without the operator ever being asked about it.

I plan to write an intent for every stay the request names, whether or not it is marked. While claiming, I also want to re-check each stay's marks and batch state. If a stay has gained either since the question, I won't claim it; I'll ask again with that stay included. Ignoring the late change, or failing the call outright, would both be worse: the first sends a question the operator never answered, the second throws away a decision the operator can simply confirm. The upload side probably has to treat an open intent as a reason to wait until the stay is cleared, so I need to look at how it reads the log. Tests should cover three things: an unmarked stay gets its intent written; a stay marked between the question and the claim triggers a second question that names it; and declining that second question sends nothing and leaves no stamps moved.